When a port is given by its device path (for example with -p /dev/ttyUSB0) and it fails to open, the explanation should name that path alone. Today it probably falls back to talking about a COM number the user never chose, or says no port is selected. It should say plainly that there is no such device at that path and ask whether the adapter is plugged in, both in the dialog's tooltip and in the command line's error. Separately, describing the eight ports should not look up the system's serial devices over and over. The terminal front end, which shows no port tooltips, should not look them up at all when it is given a path.

ExplainOpenFailure takes the OS error, the device string and the COM number. For ENOENT it has two known outcomes. With no device and COM 3 it says "No serial device for COM 3" and mentions TOLVANE_COM3=. With no device and COM 0 it says "No port is selected". A non-empty device with COM 0 is what a path given with -p or via m_strPortDevice produces, and no case covers it. It probably drops into wording built around a COM number. I want a branch that, for a missing device named only by its path, says "No such device: <path>. Is the adapter plugged in?" and mentions nothing else. The table case for /dev/ttyUSB9 pins that exact sentence. The Windows explainer gets a matching sentence that also points to the Device Manager. The CLI carries the text through into its exit-status-3 line.

The dialog path needs its own test as well as the table entry. Setting m_strPortDevice to a path that does not exist and calling ConnectToUnit should leave the status item 1011 reading "Unable to Open Com port". Its tooltip should be exactly the new sentence. That proves the dialog passes COM 0 and the path rather than some resolved COM number.

The scanning is the second problem. UpdatePortToolTips describes COM 1 to 8. If each description enumerates the ttys itself, one refresh walks the device tree eight times. DescribeComPort already accepts a list of devices, as the latency tests show. So the fix is to enumerate once in UpdatePortToolTips and hand the same list to all eight descriptions. The count only becomes testable if the device listing counts its own calls. I'll expose that as DeviceScanCount next to the serial device code. The test then expects exactly one scan per refresh and eight item tooltips on 1004.

The terminal window is the other case. ConsoleWindow shows no port tooltips, so refreshing them there wastes a scan. When the port is a path, connecting needs no COM-to-device lookup either. The dialog should skip the tooltip refresh when its window cannot show tooltips. It should also skip resolving a COM number when it already holds a path. I need to check every place that calls the scan on the connect and load path, not just the obvious one. A run that stops early would prove little, so the test goes as far as a load can. It auto-loads against the simulated unit with a command file that does not exist. It expects " Connected" on item 1006 first, then LoadOutcome::FileRefused, and the scan count unchanged across DoModal.

One edge case is the environment. TOLVANE_COM1 is unset so that an inherited mapping cannot make COM 1 resolve. Output goes to a temporary file so the console window stays quiet. The port is closed at the end so the simulated unit is released for the other tests.